The test helper that prepares a program folder still pre-registers the Horomap open command through HKEY_CLASSES_ROOT. The program now keeps its association among the current user's classes, so this seeded entry is in the wrong place. It should land where the program reads, cleans up and checks it.

PrepareFolder copies the program into the folder as Horomap.exe and calls RemoveFileAssociation. It then creates Horomap\shell\open\command under HKEY_CLASSES_ROOT and sets it to the folder's "Horomap %1". A new key created through HKEY_CLASSES_ROOT goes to the machine's classes, which only an administrator may change. The program now reads, writes and deletes under HKEY_CURRENT_USER\Software\Classes, and RemoveFileAssociation now deletes there too. Wine does not merge the user's classes into HKEY_CLASSES_ROOT, so a key seeded the old way is probably never seen by the program, never cleaned up, and can fail for a non-administrator. It also breaks the new check that no Horomap key exists among the machine's classes.

I'll create the key under HKEY_CURRENT_USER using the shared kUserClasses prefix from the test header. That keeps one spelling of "Software\Classes\" across the tests instead of another literal. The temporary string only needs to live for the call. The value write that follows uses the returned handle and should need no change. Existing checks should cover this: RegisteredCommand and CheckAssociation read the user's key, and the machine-side keys must stay absent.